Event dispatch does avoidable work every frame. Each dispatched event builds a fresh copy of its listener ID string, even though the director sends several custom events per frame. The pending-listener flush also swaps and reallocates its vector when nothing is pending. Separately, pausing and resuming listeners for a node are two near-identical copies of the same walk, which invites drift. I want dispatch and the per-frame update to stop paying for these copies and allocations. Pause and resume should share one implementation and behave exactly as they do now.

Today `listenerIDForEvent` returns `EventListener::ListenerID` by value. For keyboard and acceleration it copies the static `LISTENER_ID` members. For mouse, focus and game controller it builds a new string from a literal on every call. For custom events it copies the event's name. `dispatchEvent` stores the result in a local value, so every dispatch allocates or copies a string before it can even sort and look up listeners. The director dispatches custom events every frame, so this lands squarely on the hot path.

I'll change the function to return a const reference and have `dispatchEvent` bind a const reference. That only holds if every return path refers to something that outlives the call. The `LISTENER_ID` members are static, so they're fine. For the literal IDs I'll use function-local static const strings, which C++11 initializes once and thread-safely, plus an empty static for the touch and fallthrough case. The custom case is the one to verify. I still need to check that `EventCustom::getEventName` returns a const reference to a member. If it returns by value, this becomes a dangling reference. The name then lives as long as the event, which outlives `dispatchEvent`. A listener renaming the event mid-dispatch would probably be odd, and it is not something to design around. I'd rather not return `std::string_view`, because `sortEventListeners` and `getListeners` presumably take the ID type, and that would push conversions back in.

In `updateListeners`, the pending flush currently always swaps `_toAddedListeners` into a local vector and reserves `kPendingReserve` again. So even on an empty frame it can free and reallocate a buffer. Guarding the whole block on `_toAddedListeners` being non-empty removes that cost. It keeps the existing behaviour whenever there is something to add, including the note that the reference taken at add time carries over into `forceAddEventListener`.

Pause and resume walk the same structures: the node's entry in `_nodeListenersMap`, any pending listeners in `_toAddedListeners` associated with the node, and then the children if `recursive` is set. The only differences are the boolean written and the fact that resume calls `setDirtyForNode` while pause does not. I'll fold both into one private helper that takes the desired state. It writes `paused` and marks the node dirty only when resuming, so the current asymmetry is kept exactly. The recursion has to call the helper, not the public entry points, so the flag passes down unchanged. The null-target early return stays. The header needs the new private declaration, and the `listenerIDForEvent` signature changes there too.

One edge case matters here. Listeners still waiting in `_toAddedListeners` must be paused and resumed along with registered ones. This does not change now that the flush is skipped when the queue is empty, because the flush is only skipped when no listener is waiting in it.

Tests should pin down several things. Recursive and non-recursive pause and resume must affect the node's listeners and its children's listeners. A listener added but not yet flushed must be paused and then resumed correctly. After resuming, priority ordering must still be re-sorted, which depends on the dirty flag. Dispatch has to keep reaching the right listeners for custom events by name, and for mouse, focus, controller and keyboard events. A listener added during dispatch should still be registered on the next update, and an update with nothing pending should leave existing listeners intact.